The planner test builds its RRDBNet model from helpers that live under the Vulkan test tree, in the vktest namespace. Yet planning has nothing to do with Vulkan. The model-writing helpers should sit in a shared runtime test support location, so that CPU-side tests can use them without reaching into Vulkan test code.

The planner test currently includes "inference/vulkan/test_models.h" and calls vktest::rrdbnet(1, c.features, c.growth, 7).param() to get param text. It then parses that text into an ncnn::Graph and checks folding, shared concat buffers and blob frees. None of that needs a device. The only tie to Vulkan is where the model writer lives and what namespace it uses. The Net-loading helper header is moving out of the Vulkan area too. Its randomMat and flatten helpers go, and its namespace changes from vktest to rtest. It now includes "support/runtime/models.h". So the model writers are moving to that header under rtest.

For this test the fix is small. I switch the include to "support/runtime/models.h" and call rtest::rrdbnet with the same arguments, so the generated param text should stay the same. The test's assertions stay untouched. It should keep passing with the same cases. I still need to check that every other user of vktest::rrdbnet and the old header moves over in the same step, or the build breaks.